Training threads in the env gateway can already carry out their own exchanges on a borrowed relay socket, reading frames and writing requests themselves. The process workers need the same ability. Today the socket read buffer, the framed reads and writes, and the off switch exist only in the gateway. The workers should get them too, with one shared `KESTRIX_DIRECT_EXCHANGE` setting that turns the direct exchange off everywhere at once.

Right now the gateway owns the read buffer, the framed reads and writes, and the off switch that a driver uses on a lent connection. `ReadBuffer` sits in the lend header. `READ_CHUNK` sits beside `LENT_CHECK_INTERVAL`. The drive code has a GIL-held `write_all` that polls for POLLOUT until a deadline, and a `take_frames` loop that walks `relay::take_frame` over the buffer. It hands plain whole messages to the borrow reader and ends on anything else, such as a ping, a close or a fragment, so the loop can read it. The config header defines `DIRECT_EXCHANGE_VAR` locally as "KESTRIX_DIRECT_EXCHANGE". The process workers need the same socket I/O, and copying it would let the two versions drift, including how an unfinished message's `held_from` is handed back.

I plan to move this code into a relay_link header, borrowed_io.hpp, under `relay::`. The gateway will then use `relay::ReadBuffer` and alias its constant to `relay::DIRECT_EXCHANGE_VAR`. That keeps the gateway-facing name, so gateway code that reads the setting stays the same, while the workers read the same variable. The config comment now points at the shared header instead of repeating the fast-path conditions, and I still need to check that those conditions live on in the shared code. Tests should confirm that the setting's off values still disable the direct exchange. They should also cover frames split across reads, a non-message frame ending the drive, and a write that stays full past its deadline and returns false.